Starting or stopping CPU profiling (and allocation recording) can hang. Swapping the Callback class's method bodies redefines a class while the agent's main lock is held. The redefinition runs every agent's class hook, and those hooks may wait on application threads that are themselves waiting for that lock. Starting and stopping must complete without this deadlock.

Today the start path takes `ourLock` in a nested scope just to call `switchCallbackMethods`. The stop path calls it inside the block that already holds `ourLock` while it clears the CPU mode bits. `switchCallbackMethods` also takes `ourLock` itself. A class redefinition triggers every agent's class-file hook, including ours. That hook may wait on program threads that are blocked on `ourLock`. So holding `ourLock` across the redefinition can deadlock. The switches still need to run one at a time, so I give `switchCallbackMethods` its own `callbackBodiesLock` and update the header to say that callers must not hold `ourLock`.

In this file the start path simply calls `switchCallbackMethods` with no lock, and the stop path moves the call just after the locked block. `kind` is still read and the flags cleared under the lock first, so the switch sees the new mode set. The allocation start and stop paths in the other file need the same fix. Retransformation already runs outside the lock here. A test should start and stop a callback-bodied mode while another thread contends for `ourLock` from a class hook, and check that nothing hangs and the bodies match the current mode.